The track options dialog's Load and Save show message boxes themselves, and they return only true or false. Callers cannot find out what went wrong, and tests have to catch the boxes to check anything. Load and Save should report their result and what went wrong to the caller. That covers a GPX read failure, a damaged track file, and a track file that could not be saved, with its path and reason.

Right now loadTrackAskingFile and saveTrackAskingFile return bool and put up message boxes from inside the track code. The test for bad GPX input has to install RecordingMessageBoxes and search the shown text for "line 4:". The same thing is happening elsewhere. TrackLog::load now returns Result<bool>, start() hands back damage text, and the link's setRefreshInterval returns Result<>. So these two functions should return a value as well and leave showing it to the dialog. I'm giving them a TrackFileOutcome. It has done, a notice string for the exclamation-icon message ("" when there is nothing to say), and an optional Failure for a track file save that failed. I'm keeping the failure structured, not pre-formatted, so the dialog can word it and still count it as a failed save.

In the test, the bad GPX load should come back not done. Its notice should contain "line 4:", and the track should keep its 3 points. For save, I'll point the chooser at a folder. That should come back not done, with failedSave equal to Failure{dir.path(), "Is a directory"}. The dialog callers still need checking so they show the notice and report the failure.